When a stress run cannot write one of its result files (the .dat, .pm1 or .pm2 output), the run reports a failure but gives no reason. A user sees that something went wrong but not whether the disk was full, the file could not be created, or the name was already taken, for example by a folder. The failure should come with a short explanation of what stopped the file, passed back to whoever runs the engine so it can be shown. Runs that succeed should behave as they do now. The explanation only matters when a file fails.

Today `TextFile::Close()` flushes the caller's buffer and returns `written_ && file_.Commit()`. That is a plain bool, so whatever went wrong is lost, whether a chunk failed to reach the file earlier or the file could not take its final name. `WritePm1File`, `WriteDatFile` and `WritePm2File` just pass that bool up. The comment above the class also describes the same thing twice, in two overlapping paragraphs. I'll fold them into one that also says how the reason is reported.

I'll give `Close` an optional `std::string* problem` out-parameter. On success it returns true and leaves the string alone. On failure it copies `file_.Problem()` into the string when a pointer is given. I considered throwing or returning a richer result type, but the writers and their callers are built around a bool. A nullable out-pointer keeps that shape and lets callers that don't care pass nothing. Each of the three writers gains the same parameter and forwards it to `Close`. The engine entry point now takes a second `std::string*` argument as well. So the not-available stub in the run code has to change its lambda to `(const std::string&, std::string*)`. Any other implementation or caller of that engine type will need the same change, and I still need to check them.

One edge case matters. When `written_` is false, a flush failed before `Commit` was even tried. The reason then has to come from whatever `ResultFile` recorded at that write. I need to confirm that `Problem()` holds a useful message in that case, not only after a failed commit. Otherwise the user gets an empty explanation for a real failure. I also want `problem` left untouched on success, so a caller that reuses one string across several files doesn't see stale text.

Tests should check both sides: a successful write produces no problem text, and a failing write does. The existing case where a folder already holds the result's name is a good fit. It should still fail with 41, leave nothing behind, and now also report a non-empty reason. Its comment about why the folder holds a file is misleading. A folder is never cleared, empty or not, so I'll reword the comment to say that.